The export code repeats the same small helpers in several places. There are two lambdas or functions that move one event list onto the end of another. There are also separate ways to write a Japanese "M月D日" date. There is also a thin Days wrapper around the senjitsu period lookup, and a CalendarYears constructor that takes a Days. Each copy can drift from the others. The goal is one shared way to append events and one shared month-day formatter. The redundant entry points should go, and the output should not change.

In this file, senjitsuPeriodEvents builds its description with a local japaneseDay helper. The helper writes the month, "月", the day and "日". It is used for the period start, the period end and each rest day in restDays. The ICS calendar builder and the feed builder each have their own code that moves a vector of CalendarEvent onto a target vector. In one place it is a lambda capturing events. In the other it is a namespace-local append. jstText spells out month and day by hand. I'd rather share these than keep the copies in sync by hand.

My plan is to declare appendEvents in the header, next to CalendarEvent, and define it here outside the anonymous namespace. The definition uses make_move_iterator, so I need to include <iterator>. Both callers switch to it. Next, I delete japaneseDay and use the shared japaneseMonthDayText in its place. jstText appends "日" itself after the call, so I need to confirm that japaneseMonthDayText leaves "日" off. If it leaves "日" off, the senjitsu descriptions lose their 日, and if it includes "日", jstText gets a doubled 日. Its exact output needs a look before I switch over.

Days::senjitsuPeriods only forwarded to notes::senjitsuPeriods with day numbers. I inline that at its single remaining use in span and drop it from the Days interface. I also remove the CalendarYears constructor that takes a Days. Any callers of either still need checking. A test should check that a senjitsu period with rest days still gives the same description text. It should also check that the JST instant text and the order of merged ICS and feed events stay the same.